Large CSV imports into the database, such as years, prices and the other tables, currently read the whole file into memory before a single row is checked or written. With big price or yearly files this wastes memory and may fail on files that are too large. Imports that write the database should handle their rows as the file is read. The data-folder imports (industries and fhs) write whole files and can keep reading whole files. Reports, errors and cancellation should behave as they do today.

Today ImportFile always calls ReadImportFile first, so every kind gets a complete in-memory CsvText before dispatch. Industries and fhs then write into the home folder. Stocks, years, market, prices and the generic tables get a const CsvText& and check all rows up front. The memory cost comes from that single read at the top, shared by all kinds. So the fix is to split the function on kind.writesDatabase.

For kinds that do not write the database, I keep the whole-file read. Those files are written whole, so reading them whole costs nothing extra, and the fhs and industries branches, including the data-year lookup, stay as they are. For database kinds, I check for a missing database first. That keeps the "没有打开数据库" error, and now it comes before the file is even opened. Then I open a CsvSource through OpenImportFile, wrap it in a CsvInput, and move it into the importer. Streaming is one-pass, so passing by value and moving makes the ownership plain. A shared reference to re-readable text would not.

The importer signatures all change to take CsvInput: ImportStocks, ImportYears, ImportMarket, ImportPrices and ImportTable. Market files are tiny, so ImportMarket can collect its rows from csv.source(). Years needs more rework, because it used to load all stored yearfigures into a map and write the year tables from the whole set. It should now write row by row. Tests should cover that each database kind still imports the same rows and bad-row counts. They should also check that a missing database reports its error without touching the file, that an unreadable file or bad encoding still fills report.error, and that cancelling midway leaves nothing written.